The data module exposes its record sets and state (RSW2, W3Rec, ReviewCount, PayerFileOpen) as public fields, so any caller can reassign or mutate them without the module knowing. Callers should read this state through the module, and any edits should go through it, so it can keep its state consistent.

In AddPayer I currently reach into the module directly: the record count comes from payer.Data().RSW2.RecordCount(), and I bind a mutable reference to payer.Data().W3Rec so that totals.ApplyTo(w3, forms) writes the aggregated totals straight into the module's W3 record. With the fields turning into accessors, RSW2() is a plain call. The W3 record is different. The accessor probably returns a const reference, and edits are meant to go through something like EditW3Rec, as the test's password case does. I take a local copy, W3Record w3 = payer.Data().W3Rec(), and apply the totals to that copy.

Is a copy enough? From here on w3 holds the totals, and the code after it, including the !allowInvalid branch, should read w3 and not go back to the module. I still need to look at the rest of AddPayer to confirm that nothing re-reads the module's W3Rec() and expects the totals to be there. If something does, I would have to route the update through the module's edit path instead. Efw2Run and BuildClientRecords only read, so a const reference is fine for them. A test should check that the report's W3 totals match the summed W2 forms. It should also check that an empty payer still throws ENoEmployeesException.